CMarkerSetRun::PrepareSample ends with its own copy of the serial run's end-of-sample steps: building the iteration optimiser, creating the temporary marker trait, and setting the sample-ready flag. The two copies can drift apart. The marker-set run should share that logic with the base run.

At the moment CMarkerSetRun::PrepareSample does its own setup, then sends RederiveTraits to the host. After that it repeats a tail that also exists in CSerialRun::PrepareSample. It makes a COptim and initialises it from the staged view, dropping it if that fails. It then asks the host for a temporary trait named "Temp" followed by the first free number counting up from the trait list size. Finally it records that trait's slot, or -1 if there is none, and sets sampleReady to 1. If a fix lands in only one copy, the marker-set run can behave differently from the plain serial run, for example in how the name is chosen or in when the model runs see the sample as ready.

I'll move that tail into a protected FinishSample on CSerialRun and call it from both PrepareSample overrides. I prefer this to having the marker-set version call the base PrepareSample, because it has its own earlier steps and sends RederiveTraits through the host. The tail still runs after the host call, so the order does not change. Tests should check that after preparation the optimiser, the temporary trait column and sampleReady come out the same as before.